Removing a large set of found files is slower than it needs to be. For every folder or file, the removal asks the kernel again for things that do not change during one removal: the folder's resolved path, the home trash's location, and the mount that holds the file. It should look these up once where possible. The results must stay exactly as they are now, including when the search started from a symlinked folder.

Today `FolderPath` calls readlink on /proc/self/fd for each new folder descriptor. When /proc is missing, it falls back to `anchorPath_` plus the part of `folderKey_` after the newline. Each folder below the anchor is opened by its exact name, never through a link, so only the anchor needs resolving. I will cache the anchor's resolved path in `anchorResolved_`, fill it on the first request, and clear it in `CloseAnchor`. Each folder's path is then the resolved anchor plus the names below it. The fallback without /proc stays as it is. A test should use a symlinked anchor and check that both a nested file and a top-level file get `fs::canonical` folder paths.

`Open` already stats each file. Switching to statx also gives the mount id, so `FoundHandle` can carry the device and `mountId`, and the trash mover can skip `KeyOfFolder`. I only trust these values when the kernel reports `STATX_MNT_ID`, supports the mount-root attribute, and the file is not itself a mount root. Otherwise the mover falls back to the old lookup. The device packing (major shifted left 32, or'd with minor) probably has to match what `KeyOfFolder` builds, and I still need to check that. The home trash realpath also moves into a per-removal `TrashPlaces` cache.